QString and std::u16string are converted to each other in several forms across the code. Some places call toStdU16String or fromStdU16String directly, and some use private helpers such as u16 in the app class. Every place should go through one shared conversion, used the same way in production code and in tests.

Right now the main-frame placement test builds its saved rectangle with QString::fromLatin1(rectangle).toStdU16String() before handing it to profile().writeString. The frame-persistence code, the app's recent-file handling, the comparison control's drop handler and the comparison window tests each do their own conversions. The app class also keeps a small u16 helper in an anonymous namespace. I want a single header under framework that provides toU16String and toQString. That way the conversion is written once and can be changed in one place. Promoting the private u16 helper would only fix one file, so I'm not doing that.

This test needs the new include next to the persist_mdi_child_frame include, and its writeString call switches to toU16String. The rectangle strings are Latin-1 literals, so the stored value should not change. ComesBackOntoTheScreen should keep passing with the same saved rectangles and the same on-screen placement.